The benchmark that compares Cleaver against copying a roughly 200 MB LBS file, and Animscan against reading a roughly 200 MB DLS file, takes one timing of each. A single run swings with whatever else the machine is doing. Under Wine, just starting a process costs about as much as copying 200 MB from the page cache, so the printed ratios mostly measure process start-up rather than how fast the tools split or read a file. I want numbers that hold steady from run to run and that show the tools' own work, with the full figure still visible for reference.

Right now benchCleaver writes the generated stage.lbs, times one copyFile to copy.lbs, then times one runProgram of CLEAVER_PROGRAM on stage.lbs and prints cleaverSeconds / copySeconds. benchAnimscan times one readWhole of big.dls against one Animscan run and prints their ratio. Each side is a single sample, and the tool's sample includes the whole cost of starting a process. Under Wine that cost is about the same as the copy baseline, so the ratio can look twice as bad as the real work.

I see two separate problems and want a fix for each. The first is noise. I'll take every measure kRounds = 3 times, alternating with its baseline so both see similar machine conditions, and keep the minimum of each. A busy machine only ever makes a run slower, so the minimum is closer to the true cost than a mean or a median would be. The second problem is start-up. Here I'll time the program with no arguments, so it only prints its usage and exits, and take the best of 2 * kRounds runs. That figure is subtracted from the tool's best time before dividing by the baseline. I could make the file bigger so start-up shrinks in proportion instead, but 200 MB already takes a while to generate, and subtracting is more direct. To stay honest I'll print both ratios on one line, the one without start-up and the one with it, along with the start-up figure itself.

Repeating Cleaver brings up file state. Cleaver modifies stage.lbs, and the cleanup list expects stage.lb2 and stage.lbs.orig alongside it. Before each new round I have to put the input back: remove stage.lbs and stage.lb2, then rename stage.lbs.orig to stage.lbs. The copy also needs to go each round, so copy.lbs is removed right after it is timed. Animscan never writes its input, so big.dls can simply be read and scanned again. The final cleanup stays as it is.

There are some edge cases in how the results are reported. The start-up figure is a best of its own, so it could come out larger than the tool's best time. In that case the work part is clamped to zero rather than allowed to go negative. If the baseline time is zero or less there is nothing sensible to divide by, so the ratio line is left out entirely, where it used to print 0.00. The per-round results also need folding together. copied has to fail if any round's copy failed. Animscan's "): OK" verdict has to hold in every round. The exit code reported is the one from the last Cleaver run. The summary lines will say "best of 3" so it is clear that these are not single timings. std::min needs <algorithm>.

This goes along with related work elsewhere: the TSV writer bench also moves to best-of-three, Cleaver reads through a larger buffer, and Animscan reads the file straight into one block. Any script that reads the "ratio ..." lines probably needs a look, because the line now has text after the number. The first number, though, is still the ratio.

For checking, the thing to pin down is that every Cleaver round starts from the untouched generated file. If stage.lbs were not restored, later rounds would split an already-split file and the minimum would look wrong. Beyond that, the run should leave none of stage.lbs, stage.lb2, stage.lbs.orig, copy.lbs, big.dls or dlserrors.log behind. Running it twice should also give ratios that are much closer to each other than the old single-shot ones were.